When the link to the laser controller breaks (USB unplugged, serial read or write fails, a reply times out, TCP refuses or goes silent, the controller isn't GRBL 1.1 or its data has changed), the failure reaches the studio only as a Russian sentence. The session code cannot tell "the controller is gone" from any other error. It can only show the text, so it cannot react properly, for example by requiring the controller to be read again. Link failures should carry a recognisable kind alongside the same user-facing wording. The UI can then decide from that kind, not from parsing strings.

Every failure in the serial device is raised as `LaserError::invalid` with a hard-coded Russian message. This covers `lostLink`, `timedOut`, the checks in `openSerialPort` (port not listed, open failing with the errno text, flock/TIOCEXCL busy, no termios, 115200 8N1 settings), failed writes in `transmit`, a zero or negative read in `nextLine`, a missing status report in `status`, and the flush failure in `drainStartup`. The TCP socket code and the GRBL run's configuration checks follow the same pattern. In the store, `failureOf` turns any exception into a `QString`, so `finishRun` receives only display text. All of these errors have the same type and differ only in wording. The only way to ask "did we lose the controller?" would be to compare strings, which is fragile and breaks the moment someone rewords a message.

I want one place that owns these link failures: a small `LinkFailure` header with an enumeration of causes and an `error(kind, detail)` factory that still produces a `LaserError`. Existing catch sites keep working unchanged, and the wording lives beside the kinds instead of being scattered across three files. I considered a separate exception subclass, but `failureOf` already catches every exception through `catch (...)`, and other callers already catch `LaserError`. A subclass would also force me to check every `catch` for slicing and ordering. Keeping the type and attaching a classification lets the store ask `LinkFailure::lostController(error)` on the error it already catches.

In this file the work is mechanical. Each `LaserError::invalid(...)` becomes `LinkFailure::error(LinkFailure::...)` with a distinct kind: `lost`, `timedOut`, `usbUnavailable`, `usbOpenFailed`, `usbBusy`, `noTermios`, `usbSettings`, `transmission`, `disconnected`, `noStatus`, `usbUnplugged`. The open failure is the one case with a detail. `std::system_category().message(errno)` is still evaluated right after `::open` fails, before anything else can overwrite `errno`, so the passed detail matches the current message. I also put the includes back in alphabetical order while adding the new one. Kinds should stay separate rather than merged, even where the message sounds similar (`lost` versus `disconnected` versus `usbUnplugged`). Which of them count as "lost controller" is a policy decision for `lostController`, and it is probably not true of all of them. A timeout or a missing status report may mean a busy controller rather than a vanished one, so I need to decide that set deliberately.

The other throw sites move together. `LocalSocket` gets `address`, `tcpSilent`, `tcpRefused`, `tcpSocket`, `tcpOptions` and `tcpUnreachable`. `GRBLRun` gets `changed` and `notGRBL`. On the store side, `failureOf` becomes generic over a failure record. `Cancelled` still maps to the stopped status. A `LaserError` maps to its message plus the `lostController` flag, and anything else maps to its message alone. `finishRun` also needs the endpoint, so it can drop the confirmed inspection for that controller when the link was lost. The unstarted path has to build the same record from `*unstarted` and `*target`.

I intend to keep every user-visible sentence identical to today's, including the "Не удалось открыть USB-порт: " prefix before the system message. Users and any existing message-based tests should see no change. The one thing that has to be right is the mapping from kind to text inside `LinkFailure`, since that is now the only copy.

Tests should pin down four things. Each kind yields a `LaserError` whose message equals the current wording. `usbOpenFailed` appends its detail after the prefix. `lostController` returns true exactly for the chosen link-loss kinds and false for unrelated `LaserError`s such as a validation failure. At store level, a run that fails with a lost link invalidates the controller confirmation, while a cancellation or an ordinary error does not.